The pipeline playback mode of the movie engine (selected with the last argument to AllocMovieBase) should behave like the scheduler mode. When a movie is played with audio enabled, it should read the sound header and count the sound frames. The movie audio itself stays silent. The scheduler mode should keep skipping sound chunks. Both behaviours need to be pinned down by tests.

Frame parsing takes a flag that says whether sound chunks are read. Only the pipeline mode's parser sets it; the other path leaves SXHD and SBDY alone. In sound mode, an SXHD chunk should fill the SXHeaDer fields from its byte layout: sample depth, fixed volume, length, playrate, skip frames, compression method, channels, mode, play frequency and loop. Each SBDY should add one to m.AudioFrames, whatever its size. No samples are ever sent to a device, because the movie audio is silent. A run of the pipeline mode should end the same way a scheduler run does. It wakes the main semaphore after showing all but the last frame, so DisplayCount is 2 while all three frames are seen.

I will write a parse test that loops over both flag values on the same payload, with m.Audio set. The payload has one SXHD and two SBDY chunks; one body is 2048 bytes and the other only 3, so a short body still counts as a frame. With sound off, every header field stays zero and AudioFrames is 0. With sound on, the fields take the encoded values and the count is 2. In both cases Parse returns 1. Both runs go through one payload so the test shows the flag, not the data, decides the result.